The windows still carry opaque numbered names like Form6, and their handlers are named after widgets (Label4_Click, Label3_Click), so nobody can tell what a window or a click does without reading the body. The Load Skin window should say what it is and what each action does. The same goes for its sibling windows.

Today Form6 derives from Form and exposes formLoad, Label4_Click (the "Set Skin" action) and Label3_Click (the "X" close). The only hint to their meaning is a trailing comment, and closeRequested forwards to Label3_Click. I am renaming the class to LoadSkinWindow. It will inherit from FramedWindow, and the handlers become load, setSkin and closeWindow. setSkin gets a comment saying it stores the chosen folder and brings the bar back. The include paths also move to lists/folder_list.h and shell/framed_window.h. In the source file I use keepAbove in place of Dos322::SetOnTop, update the connect calls, and change registry().unload to the new type. Form8, Form10 and Form7 get the same treatment so the naming is consistent everywhere.

I am deliberately keeping the widget constants ("Label3", "Text1") and the object name "Form6". The lookups and anything keyed on those strings probably depend on them, so this is a pure rename with no change in behaviour. Anything else that refers to Form6 by type, such as the registry, window_id and other windows, still needs a look. Tests should pin down that clicking Set Skin saves the folder, shows home and unloads the window, and that close unloads it before showing home.